When the converter drops a text entity because its placed geometry has non-finite coordinates, nothing records that it did so. The output silently loses the text. Such drops should be counted as left-out geometry so the run can report what it omitted.

Today proc1_AddDataSubText calls t.IsFinite() on the placed text in two places. The first is before AddBlkMoji for block members. The second is after TransformTopLevelText, before AddEntMoji. If the check fails, the function just returns. The drop is invisible, which conflicts with the mapping now keeping a leftOut tally that the run reports. Lines, points, arcs, dimension text and block placements are all moving to the mapping's Finite helpers, which check finiteness and add a kNonFiniteGeometry entry when the check fails. Text should go through the same path. Open-coding leftOut.Add at each site would spread the bookkeeping around and invite misses.

I swap both checks for Finite(t). The empty-string early return stays ahead of them, so blank text is still skipped without being counted. A test should build a text whose transformed coordinates become NaN or infinite, at top level and inside a block. It should confirm that no entity is written and that the non-finite counter goes up by exactly one per dropped text.